The document check carries its own hard-coded maker-site address. The electronic-ID import used to do the same. So the site is spelled out in several places, and they can drift apart. The check's default address should come from the one place that already knows the maker's site, so that every caller agrees on it.

Right now DocumentCheck declares a static kDefaultBase holding a fixed secure site address. It uses that as the constructor's default argument, and the legalization tab passes DocumentCheck::kDefaultBase in explicitly. EidImport had its own kDefaultSiteBase. MakerSite already owns the notion of the maker's server, and it offers secureBase(). So the duplicates are redundant and could drift from it. I'll drop kDefaultBase and make the constructor default MakerSite().secureBase(). That means including about/MakerSite.h in this header. The tab setup then constructs with MakerSite().secureBase() directly.

I'm not using MakerSite::fromSettings here. A default argument in a header has no settings store available, so the default-constructed MakerSite is the neutral choice. A configured server can still be applied later through setBaseUrl. Any other users of kDefaultBase still need a search and conversion, or the build breaks. A test should pin down that a default-constructed DocumentCheck targets the same base that MakerSite().secureBase() yields.